On Windows, a paint redraws the whole bounding box of everything that was invalidated. When two small, distant parts of a window change, say a status icon in one corner and a caret in the other, nearly the whole window is redrawn and blitted on every paint. The X11 backend already repaints only the damaged areas. Windows should do the same: redraw the areas that actually need it, so large windows with scattered updates stay cheap to paint.

Right now paint() calls BeginPaint, reads paintStruct.rcPaint, turns it into one CRect and passes that single rectangle to listener->windowPaint. The rectangle goes either into the back buffer followed by a BitBlt, or straight to the window device. paint() already holds an HRGN called region, which it frees with DeleteObject after EndPaint, but it never looks inside it. rcPaint is only the bounding box of that region, so scattered invalidations merge into one large rectangle. That is why the whole area gets repainted.

I want to split the region into its rectangles with GetRegionData and paint each one. Raw region rectangles can come out as many thin slices, though, and calling windowPaint and BitBlt once per slice could cost more than one big paint. The X11 side already solves this with DamageList, which merges rectangles that lie close together. So I'll move DamageList out of the x11 folder into the shared platform folder, fix the X11 includes and probably the build lists, and feed it here. I'll set its bounds to the client rect first. The damage list, the output vector and the raw region buffer become members so a paint doesn't reallocate them each time.

Edge cases: GetRegionData can return a size smaller than the header, or fail on the second call. In either case, and whenever no rectangles get added, I fall back to the rcPaint box, so paint() never ends up drawing nothing. Each area still takes the back-buffer path when backBuffer returns a device and the direct path when it doesn't. A test should pin down three things: two distant invalidations give two windowPaint calls, adjacent ones give one merged call, and an empty region falls back to rcPaint.